When a write of the hash cache is killed partway, it can leave a regular, truncated verify-cache.tmp file next to a valid verify-cache.json. Settling the store should recover from this cleanly. It should keep the installed game tree and integrity.json as they are, and it should not fail or trust the partial file.

The settling test table in GameStoreTest.SettlingProvesWhatItFinds already covers odd leftovers at the temporary paths. One case puts a FIFO at integrity.tmp and a symlink into someone else's directory at verify-cache.tmp. What it lacks is the most ordinary leftover: a plain regular file holding a cut-off JSON prefix. That is what a killed write actually produces. I want settling to treat it as garbage. It should probably be discarded rather than parsed or promoted over verify-cache.json. The result must be the v1 tree with manifest m1 and no extra expectations, which is the same outcome the special-file case gets.

For the fixture, I plant the game tree at v1, write m1 as integrity.json and write an empty object as the cache. The temporary file gets the truncated content {"manifest_sha256":. The test pins down that settling does not choke on the malformed JSON. If the store's settle code currently only cleans up non-regular files at the temp paths, that code probably needs a look so that it also removes regular ones.